Sprites and quads drawn in screen pixels come out with repeated or dropped texels on SDL's software renderer, even when the quad is upright, unscaled and aligned to texel centres. Such pixel-exact quads should show their texture one texel per pixel. Benchmarks and tests also need a way to ask the device which drawing backend it uses.

Today every quad goes through DrawScreenTriangles as two triangles, both in DrawQuadStrip and in cAnimationSprite::Draw, which builds its own six-vertex array. SDL's software rasteriser maps triangle texture coordinates inexactly, so texels repeat and drop. Texture coordinates past the texture's edge would also have to be clamped per vertex. A rectangle copy is mapped exactly by every renderer. So I am adding DrawScreenQuad. It asks FindTexelCopy whether the quad is upright, unscaled, of one colour and samples texel centres. If it is, it uses SDL_RenderCopy, tinted with colour and alpha mod and cut at the texture's edges. Otherwise it falls back to triangles. DrawQuadStrip and the sprite both route through it.

The benchmark currently digs into the window to find the SDL renderer name. A device-level RendererName keeps SDL inside the platform layer, so the header needs <string>. Tests should pin the copy detection: edge-aligned and half-texel-offset quads, quads cut at the near and far edges, ones wholly outside, and ones that stay triangles because they sample between texels, are scaled, mirrored, far off, turned a quarter, or shaded.